Several test files, including the one covering which paths count as DXL sources, have lines that run past the project's column limit. These lines should be rewrapped to the common formatting style, so the tests read consistently and a formatter check passes. Test behaviour must not change.

In the DxlSourcesAreExportFilesAndFolders test, the loop header packs the whole vector of path/expectation pairs onto two long continuation lines. The cases are the temp folder, "a/Inbox.dxl", "Inbox.DXL" and "export.xml" expected as DXL, and "jdoe.nsf" and "mail/jdoe" expected not to be. This layout is not what the formatter produces. I'll let the formatter's own layout stand, which puts one pair per line aligned under the first pair. I won't hand-pick a different wrap, because the next formatter pass would only undo it.

The same sweep reaches the other test files: the source list, DXL bad-input and CLI tests. There, long string literals and call arguments get split. Where a string literal is split, the adjacent pieces must join back to exactly the same text. The pairs, the loop body and the assertion stay as they are, so no new test is needed. The existing tests should still pass unchanged.